When `run_driver_service` is given a `DriverConfig` from the caller, the coroutine keeps only a reference to it. A caller that builds the task and lets its own config go out of scope before the task runs leaves the service reading a dead object. The run should hold its own copy of the configuration, so callers need not keep theirs alive while it runs.

Right now `run_driver_service(StopReceiver&, const DriverConfig&, ServiceRunParts)` takes the configuration by const reference. A coroutine's frame stores that reference, not the object behind it. The frame is probably created suspended, so the first `log_init_lines` call, and everything after it, reads the caller's object only once the task is co_spawned. If the caller's `DriverConfig` has been destroyed by then, that read is undefined. The same holds for `start_cloud_link(const DriverConfig&)`, which probably outlives its caller even longer, since it runs as a detached task until the runtime shuts down. I'll change both signatures to take `DriverConfig` by value, in the header and in the definitions. The by-value parameter is then moved into the coroutine frame, and the reference overload has no other obvious safe form. Calls inside the body can keep passing by const reference, as `log_init_lines` does. I'll also check that internal callers still compile, since the no-config overload already passes a temporary `driver_config()`.

The test should build the task inside a scope with a config local to that scope. The local gets a different `device_port` ("COM5"). The scope closes, and only then is the task spawned. The test then waits until the service is serving, sends the stop, and checks the log lines. The init line must read "port fixé : COM5", which proves the run uses its own copy. The start and stop lines must follow. Because the mock line is absent here, the expected output has only those three lines.